The main-trees test that checks a feeds row can outlive its watcher list entry doesn't really exercise the real list. It makes a bare shared pointer and resets it by hand. It also reads row 0 directly instead of the row the user actually selected. The test should go through the real watcher list: subscribe, then unsubscribe. It should confirm that the selected row still resolves to the right watcher until the model is told the subscription is gone. Separately, telling the feeds model about the same subscription twice should not produce a duplicate row.

Right now the test builds a watcher with Watcher(9, "Leaving"), passes it to feeds.SubscriptionAdded, and calls reset() on the local shared_ptr to pretend the list let go. That only shows a local handle was dropped. It doesn't show that the model's row keeps the watcher alive once TRSSWatcherList drops its entry. I'll use a real TRSSWatcherList instead: Add the watcher, hand FindByFeedID(9) to the model, and take a weak_ptr from the same lookup. Then I'll assert that RemoveByFeedID(9) succeeds while the weak_ptr is still not expired. After that, SubscriptionRemoved(9) should expire it and leave RowCount() at 0. The test also reads feeds.Watcher(0) blindly. I'll take feedsVT.SelectedSourceRows() after setCurrentIndex, assert it is exactly {0}, and read the title and FeedID through that row. That way the path a user action takes through the proxy is what gets checked.

In the model, SubscriptionAdded ignores its feedID argument and appends a row for every non-null watcher. If the list and the model both report the same subscription, you end up with two rows. I'll make it check RowOfFeed(feedID) first. If a row already exists, it forwards to SubscriptionChanged and returns instead of appending. Updating in place seems better than silently ignoring the call, because the repeated call may carry fresher data. The null-watcher early return stays as it is. The model test should add the same feed a second time and still see two rows, with RowOfFeed(2) remaining 1.